When a project is saved, the design file is packed from wherever the user's file sits right now. If the user edits, moves or deletes that file after importing it, the save packs the changed file or drops it, even though the tree still shows the design as it was imported. A save should always pack the design the tree was built from.

Opening a project can also fail after the editor has already been reset for it. That leaves the user with neither the old project nor the new one. Once the editor has made way, the open should always succeed.

Today the model keeps only m_designFilePath, the path of the user's design file, and saveProject packs whatever is at that path. Nothing ties the saved design to the design the tree was built from. In reloadFromArchive, a packed design that no longer imports is kept only by remembering its path. I want a private copy of the design file. loadDesignFile should take the copy first and import from it. On success, that copy replaces the one saves pack. I'll hold it in a std::unique_ptr<QTemporaryDir> member, m_pDesignCopy, so the folder goes away when the copy is replaced or the model is destroyed. A small copyAside helper copies the file under its own name into a fresh temporary directory and returns null when the file is unreadable or the folder can't be made. A designSource() accessor tells saveProject where to read the design from, which is probably the copy when one exists. The failure branch in reloadFromArchive must also copy the design aside, so the next save still packs it. I still need to check closeDesignFile and resetModel, which probably should drop the copy too.

For opening, openProject currently reads the document with scratch.loadFromFile only after makeWay has reset the editor. That read can still fail, so it restores the exit pin and returns false. prepareProject already reads and checks the whole document aside. I'll split out an adoptProject step that only replays the already-checked document and returns nothing. openProject then returns true once makeWay has run. The pinBefore restore path goes away.

Tests should pin down three things. After a design is imported, changing or deleting the original file must not change what a save packs. A failed import must keep the previous copy. An open that passes prepareProject must always adopt the new project.